Sounds sometimes break up during play: a clip stops partway and the rest comes out a little later, or not at all. This happens when the rest of the application or the machine is busy, because feeding the audio output then falls behind. Clips should play whole even under load, while keeping the short delay between a request and the sound. The player should also report how often its output ran dry, so tests and diagnostics can show that the sound is continuous. Tearing down or losing an output must stay clean while that happens.

Today every audio output runs on one long-lived worker thread, "tavolier-sound". A timer on that thread tops up the sink every kFeedMs (4 ms) and keeps about kBufferMs (20 ms) queued ahead of the speaker. The thread runs at ordinary priority. When the GUI or other work keeps the CPU busy, a feed can be late by more than the queued 20 ms. The sink then runs dry, and the clip is heard with a gap. The test's describeGap prints exactly this case: "broke off after N samples and went on M samples later".

The main fix is scheduling. When the thread starts, I want it to ask for a low round-robin real-time priority, SCHED_RR at 3. That stays below the sound server's own threads, so we never compete with the server we are feeding. If the system refuses, it falls back to a nice level of -10 for that thread only, using setpriority with gettid. If that is refused too, it keeps the ordinary priority. I hook this to QThread::started with a direct connection so it runs on the new thread itself, through pthread_self. Doing it at start matters: the sound server's client thread is created from this thread when the connection is made, and it probably inherits the setting. QThread's own priority setting is the obvious alternative, but I want this exact choice of a real-time class where granted, a nice level otherwise, and silent acceptance of whatever is allowed.

Priority alone leaves no slack for a short stall, so I also raise kBufferMs from 20 to 25. A much larger buffer would hide the problem, but every new sound would be heard later, and that latency is the reason the buffer is small. The close path uses kBufferMs in its wait, so that wait grows a little as well.

To see whether any of this works, I count underruns. The sink only goes to IdleState when it has run dry, because the feed never lets it go idle on purpose. So the stateChanged handler, which already handles StoppedState, can increment an atomic counter. I read it with relaxed ordering from the main thread through AudioOutput and SoundPlayer. It reads 0 when the player has no AudioOutput at all. It is never reset when the output reopens, so it counts over the player's whole life. The header has to declare the new SoundPlayer accessor.

While checking teardown, I noticed a hazard in close() and unavailable(). Deleting the sink may run queued calls for this thread, such as a feed, while m_sink still points at the sink being destroyed. I swap m_sink to null with std::exchange first, and in close() also clear m_device and m_current. Only then do I disconnect and stop or delete the old pointer. A feed that slips in then sees no sink and does nothing. In unavailable(), wasOpen is computed before the swap, so the log line still tells a lost output from one that never opened.

The tests should play the clips against the private pulseaudio null sink and check that each comes out whole after the recording's current end. The helper should return what went wrong rather than fail on the spot, so a caller can retry or report. The tests should also expect the underrun count to stay at zero. The spawned pulseaudio and parec processes need a parent-death signal so they do not linger if a test crashes. The rest of the work is line-wrapping cleanup, which changes no behaviour.